A game's result only reaches the score file once the player settles a name on the high-score screen. If the game is closed or crashes after a game ends but before the name is answered, a score that made the table is lost. I want the result written to the table and to disk as soon as the game ends, under the last name used. The name settled later should replace that entry. Saving must still merge in what another running copy wrote meanwhile, and must not bring the old name back as a second entry.

Today the scene tests set up a finished game by assigning `g_newHighScore` directly. The entry then appears in `g_highScores` only when the high-score screen settles the name. At that point it is stored, and `StoreHighScores` merges the file and saves. So between game over and the answer in the dialog, the result exists only in memory. That whole window is exposed to a close or crash, and it is the window I need to close.

The fix is to make the end of a game do the work. The result goes into `g_highScores` at once, marked as new, carrying the last name, and the table is saved straight away. The result then waits in `g_newHighScore` for the dialog, as before. I'm putting this in one entry point, `EnterNewHighScore`, which returns the stored entry or nothing when the score misses the table. The play scene calls it, and the tests call it in place of the bare assignment. I considered having the high-score scene insert and save when it opens, but that still leaves the gap before the scene appears. A save at shutdown would not cover a crash either. Saving at the moment the game ends is the only point that covers everything.

The scene's part changes with this. It must no longer insert the entry a second time. When a name is settled, it must rename the entry that is already marked and save again. The hard case is the merge: the file on disk already holds the result under the old name. If another copy has written meanwhile, a naive merge-then-save would read the old-named record back from the file next to the renamed one. The scene's store path still needs a careful look so that the settled name replaces the old record instead of sitting beside it. Saving may also move the entry within the table, so it has to be found again by its new-mark, not by its old index.

The central test, `ASettledNameIsSavedAtOnce`, needs setup first. It defines the dialog and writes "Top" to disk. It then calls `LoadHighScores` so the store knows the files. Right after entering Alice's 500, the file must read Top, Alice, which proves the result is on disk before any dialog exists. Next, a separate table loads the file, adds "Other" at 800, and saves, standing in for a second copy. The scene then runs two updates, and the name-entry box must be active with the highlight on row 1. The test types "Bob" and Return. The disk must then read exactly Top, Other, Bob, with no leftover Alice. The table count must be 3, the highlight row 2, and the stored entry named Bob. `IndexOfNew` must be back at -1, and the arrow must sit at 227 + 2 * 15 after one more update. Typing Bob and expecting exactly Bob also pins how typing treats the prefilled name.

The remaining tests just switch to the entry point. In the name-entry test and the no-dialog test, the entry is now already present when the scene opens. That checks the scene does not duplicate it. In `AScoreBelowTheTableOpensNothing`, the score misses a full table of ten, so nothing is inserted and no box opens. That pins the null-return path.

A play-scene test should also assert the state after game over and before the box is answered. At that point `IndexOfNew` is 0, the first entry is "Tester", and the score file loads as whole with a single Tester entry in mode 2.